Every message the program shows is written in English inside the code, so translators cannot supply their own texts. We want user-facing texts to come from a plain language file that lists numbered texts, one per line, with a tab between the number and the text. The file may have comments, blank lines, Windows line endings and the escapes \n, \t and \\. A text that is missing should show up visibly instead of as an empty string. We also need a guarantee that the English table we ship has every text the program asks for, so no gap reaches users.

Today this test file covers only the small text helpers. It checks that formatText fills printf-style placeholders (flags, widths, hex, %%) and survives mismatched arguments. It checks that readInt, readLong and readDouble read leading digits and clamp, that the case-insensitive comparisons leave bytes from 128 up alone, and that errno values map onto socket error codes. Nothing here or in the text layer handles a table of numbered texts, so every message is a literal where it is used. That is the gap: the formatting helpers are ready for templates, but nothing lets the templates come from a file.

I am adding a language table next to the text helpers. A loader takes the contents of the file and returns how many entries it accepted. A lookup returns the text for an id, and a presence check says whether an id exists. The file format is about as simple as it can be: a decimal id, a tab, then the text. Lines starting with # and empty lines are skipped. A line whose id does not parse is ignored instead of failing the whole load, because one broken line in a translation should not take down every other text. A trailing \r is stripped so files saved on Windows still work. The escapes \n, \t and \\ let a single line carry multi-line messages such as error dialogs.

A missing id returns a visible marker of the form "[text N]" and not an empty string. An empty message would hide the bug, while the marker tells a user and a maintainer exactly which id is absent.

I want the set of ids to live in one place. A single X-macro list pairs each name with its number. The program expands it into named constants (the language name constant is one), and the test expands the same list into one presence check per entry. The other choice would be a hand-kept list of ids in the test. That list would drift the moment someone adds a text and forgets to update it, which is the exact failure I want to catch. With the shared list, the test that reads the shipped table covers every text the program can ask for, and the failure message names the constant and its id. Loading the shipped table belongs in the test-support helpers, since other tests will probably want it too.

For the parser test I feed one string that exercises everything together: a comment, a blank line, a CRLF line, the three escapes including an escaped backslash, a non-numeric line, and a last line with no trailing newline. The count must come out as exactly 3, and each text must read back as expected. An unknown id must report absent and give the bracketed marker. The shipped-table test also checks that the language-name entry reads "English".

To keep this file focused, I am folding the existing formatText and number-reading checks into fewer cases and dropping a few redundant assertions. Coverage of flags, widths, hex, %%, clamping and the 8-bit comparison stays. The socket-errno checks and the errors.h include leave this file. I still need to confirm that those mappings are covered somewhere else and not just lost. Alongside this, the new header, the id list, the shipped English table file and the build entries all have to exist before this test will compile and pass.